The hand pad shows the mount's position badly. A long-precision right ascension such as "12:34:56#" is cut to "12:34:5". A short declination like "+45*30#" shows its "#" terminator. The shown text should be the reply as the mount sent it, without the "#", whole in either precision.

Right now ShownRA returns the reply's first 7 characters and ShownDec its first 8. That fixed cut was sized for one precision. A short RA "12:34.5#" happens to fit. A long RA "12:34:56#" loses its last digit. A short Dec "+45*30#" is only 7 bytes, so the terminator comes through, which is why the pad shows "-00*30#". I want to cut at the first "#" and keep a cap: 8 characters for RA and 9 for Dec, enough for "12:34:56" and "+45*30:15". If there is no "#", I take up to the cap. I don't want to parse and reformat, because the pad should show what the mount sent. The cap still bounds junk replies such as "12:34:56:78:90#".

The header comment needs updating. The fuzz check should now say the shown text is at most 8 or 9 bytes, starts the reply, and holds no "#". The hand-pad expectations that used "-00*30#" lose the "#". Unit tests should pin both precisions, both signs, and an overlong reply. A pad test should switch the mount to long precision with ":U#" and check the seconds appear whole.